The globals-tab code is split badly. The category-change operations live under the categories panel code, and the file-system helpers are reached through the exported globalstab header. The host code depends on these internals through awkward paths. Operations should sit together in one internal place, and file-system access should stay internal to the component instead of being part of its exported surface.

HostWindow currently includes "categories/CategoryChanges.h", which puts the operations module inside the panel folder. It also includes <globalstab/FileSystem.h>, which reaches the FileSystem, WriteBoundary and WriteBatch classes through the component's public include path, and those classes carry GLOBALSTAB_EXPORT. The FileSystem header also defines Folder and FileEntry. Those do need to stay public, so I am moving them into their own <globalstab/Folder.h>. FileSystem then drops its export macro and becomes an internal "platform/FileSystem.h". Category changes join PageLinks, PageTokens and ProjectRename under "operations/", and ChangePreview moves to "api/".

In this file, only the include lines change. The host already uses these headers, so it switches to "operations/CategoryChanges.h" and "platform/FileSystem.h". The other <globalstab/...> headers stay as they are. Every other file that includes the old paths has to move as well: the CLI, the tests, the panel and the application entry. I still need to check that HostWindow only uses FileSystem members that need no export, since the host may link across the library boundary. A build of all targets, plus the existing category-change and plan tests, should confirm that nothing still reaches the old paths.